A section that uses SrcDiv without NewSize, where the image does not divide evenly, gets the same leftover strip reported twice. The first finding says the strip falls in no cell. The second says the canvas is not a multiple of the cell, so the strip gets no cell. Both describe one strip. The checker should report it once, under SrcDiv. The canvas finding should stay for sections that set NewSize or use an Individual rule.

Today `Slots` takes `canvasKey` from its caller. It reports the canvas leftover whenever `CanvasLeftOver()` is nonzero, whichever key the section uses. Without NewSize the canvas is just the clip. The strip that SrcDiv leaves out is then the same strip that stays empty on the canvas at the cell size, so the user sees it twice. The "Strip" case in the test shows this: SrcDiv=3,2 on a 100 x 64 image with no NewSize. It should produce only the SrcDiv finding about the right 1 pixel.

I'll have `Slots` choose the key itself from the section. NewSize comes first. Individual is used only when NewSize is missing, because an Individual rule may return cells of another size, so a mismatch there is real news. With neither key there is no key, and the canvas finding is skipped. I'm dropping the parameter so callers can't pass a key that disagrees with this rule. The caller's other uses of its own `canvasKey` probably need a look to make sure they still agree. The test must pin down that "Strip" yields exactly one finding, and that "余りのある滝" with NewSize=66,64 keeps its expected findings.